When the session reads several stream inputs, such as a serial line plus more than one TCP connection, all their bytes go into one shared decoder. Partial frames from different sources get mixed, so frames are lost or reported as decode errors. Each source should be decoded on its own, and the state a source leaves behind should go away when it ends.

Right now BoardSession::take sends every non-datagram chunk through the single m_stream decoder, whatever the source. A stream decoder keeps unfinished bytes between feeds. If two connections deliver pieces in turns, one frame's tail ends up glued to another frame's head. Datagrams are fine because decodeDatagram is stateless. I'll replace the single decoder with a QHash<QString, BoardDecoder> keyed by source, so there is one decoder per line or per connection. m_streams[source] creates a decoder the first time a source is seen, which means no setup step is needed.

The weak spot is that the hash keeps growing as connections come and go. So in attach I also connect BoardInput::ended and remove that source's entry. I should still confirm that ended fires for every closed connection, and that source strings are unique per connection. A test should interleave half-frames from two sources and expect both frames intact. A second test should check that a source that ends and then comes back starts with an empty buffer.